When a large drawing is shown at 100 %, most labels lie outside the visible area. Each repaint still measures them, because their widths decide where they go, but it never draws them. The glyph cache keeps their full shaped glyphs alive anyway, since every measurement counts as a use. Memory then grows with the whole drawing rather than with what is on screen. I want labels that are measured but not drawn lately to keep only their width once the cache is large. Their glyphs should be rebuilt when they scroll back into view, with the output unchanged.

Right now an entry in the glyph cache carries a single `used` stamp, the last repaint that asked for it. `letGo` keeps every entry with `used >= olderThan` and throws out the rest. Measuring with `textExtent` and drawing with `textOut` look the same to it. So a label that sits out of view but gets measured on every repaint stays fully shaped for good: its glyph array, its runs and its outline stamps all remain. At 100 % on a big drawing that is most of the cache.

My plan is a second stamp, `drawn`, set only when a text is actually drawn, plus a `bare` flag. In `letGo`, an entry that is still used but has not been drawn since `olderThan` loses its glyphs, runs, outlines and font. It keeps its width, and its byte count drops to the node plus the text. Entries that are stale in both senses are still evicted as before. I could evict on `drawn` alone, but the next repaint would then shape those texts again just to measure them, which is exactly the cost the cache exists to avoid. Keeping the width costs little and still gives measuring for free. On the draw path, the canvas calls `drawing`, which stamps the entry and, if it is bare, shapes it again. For that the shaping code has to come out of `find` into a shared helper, so both places build entries the same way and charge the bytes the same way.

Edge cases. An entry that is already bare must not be stripped a second time, or `bytes_` would be subtracted twice. Reshaping has to yield the same pixels as the first shaping. A new entry made by measuring alone still gets shaped in full at first, so it only turns bare after aging. The benchmark should also report heap kept at 100 % over enough repaints for letting go to take effect, not only at fit.

The test caches 150 labels. It then repaints only the first 100 in view, 40 times, with the others pushed 1000 px down. It checks that 50 are bare, 150 are still cached, bytes have dropped, and no shaping happened while only measuring. The image must match an uncached render. A full repaint must match the first image, cost exactly 50 more shapings, and leave none bare.